The GUI mode host does not yet connect the installer to anything. The main scanner window's Install and Uninstall menu items do nothing, and the command-line install, upgrade and uninstall modes ("/i", "/r") have no GUI-side way to report whether the program is installed or to actually install, upgrade or remove it. Wire the setup flow in. Choosing Install or Uninstall should open the setup dialog. While setup runs, the window should block closing and Exit. The menu should show Install or Uninstall depending on whether the program is installed, so users can manage installation from the app.

Right now GuiModeHost has a defaulted constructor. ShowMainScanner creates the fMainScanner window, sets its title, shows it and applies the wide caption, and stops there. Nothing in the host links the main menu's setup items to installer logic. The handovers that mMain exposes for the windowless "/i" and "/r" modes are probably empty or stubbed when the GUI host is in use. So the two entry points for installing, the menu and the command-line modes, have nothing behind them.

For the windowless modes I'll fill the handovers from mMain::GetHandovers() in the constructor. IsInstalled forwards to mInstaller::IsInstalled. InstallProgram, UpgradeProgram and UninstallProgram call installer::InstallProgram with the Install or Upgrade mode, or installer::UninstallProgram, each with a null parent window and empty hooks, because no window exists in those modes. The install context comes from mInstaller::CurrentContext using the startup's own checksum. I'll build it in a small helper each time it is needed, not cache it at construction, so it reflects the state at the moment of use.

For the window, after showing the scanner I'll attach a set of installer::MainWindowHooks built around MenuItem lookups by caption. SetBusy disables or restores the close command through mForm and toggles the "Exit.." item. EnableSetupItems toggles Install, Upgrade and Uninstall together. ShowInstalled shows either Install or Uninstall and keeps Upgrade hidden. Both Install and Uninstall open the same modal fSetup dialog, which decides what to do. I don't want to wire the installer directly to each action, because the dialog already owns the choice of mode and the progress UI. The lambdas capture the raw window pointer. That holds only while mainScanner_ outlives the connections, and because connect uses the window as context, they are dropped with it. If ShowMainScanner can run more than once on the same window, the connections would stack up. That needs a check.

The catch is that MenuItem must return a valid action for "Install", "Upgrade", "Uninstall" and "Exit..". A mismatched caption would dereference null, so the exact captions in fMainScanner need a look. Tests should check that the handovers are set after construction, that SetBusy(true) disables Exit and the close command, and that ShowInstalled(true) hides Install and Upgrade and shows Uninstall.